The test for commands the store refuses does not build. Its header include for the value-text helpers is misspelled, and its opening comment breaks off mid-word. Once it builds, the read-only check is also too strict. It expects exactly one message box per refused command, but a delete asks the user to confirm before the store refuses it, so more than one box appears.

The test should compile again. For every refused command it should check that the refusal message is what the user sees last, and that the tree and the list stay exactly as they were.

Right now the file includes "core/value_texh", which is a typo for "core/value_text.h", so the test file cannot compile. The first comment also stops at "exis". Fixing both is simple.

The real problem shows up once the file compiles. In the read-only loop, each command calls dialogs_.ClearShown(), runs, and then asserts that dialogs_.texts() has size 1 and that its first element starts with command.message. That works for New Key, New Value, the renames and Edit Value. For Delete Key and Delete Value, the window first asks "Sure to delete selected item?". The second test in this file already expects that question in its dialog sequence. The refusal only comes after the question, so the count is at least two and the size check fails.

I considered three other ways to handle this. I could give each command an expected list of boxes. I could clear the dialog record after the question is answered. Or I could drop the check entirely. An expected list per command would tie the test to exactly which questions each delete asks, and that is not what this test is about. Clearing in the middle needs a hook into the modal flow for only those rows. Dropping the check would lose the main point, which is that the user is told about the refusal.

So I will require that at least one box was shown, and that the last text starts with command.message. The comment in the loop will say that the refusal follows the delete question. The starts_with prefix match stays as it is, so messages that may carry extra detail, such as the rename text "Can not rename [Identifier] it to [Renamed]", still match. The checks that node stays valid and that ChildTexts of parent and node are unchanged also stay as they are. Those are what prove the tree and list show only what the store did.

The remaining edits are formatting only: joining a few wrapped command entries onto one line, and rewrapping the expected dialog vector in the deleted-behind-the-back test. Other test files are being reflowed to the same layout, so I keep this file consistent with them.

The test should pin down two things. First, for each read-only command, the final message box is the refusal. Second, the siblings and children in the tree, and the value rows, match what they were before the command ran. It should not care how many confirmation questions came first.